The benchmark source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the BM_dwvfast registration is one overlong chained line. It should be brought in line with the formatting applied across the rest of the code, so style checks pass and future diffs stay clean.

The benchmark file includes run.hpp ahead of dwvfast.hpp and puts slip_velocity.hpp before sink.hpp. That breaks the alphabetical order a formatter with include sorting expects. The BM_dwvfast registration also chains RangeMultiplier, Range, Complexity and Unit mostly on one long line. The other sources are being reformatted the same way in this pass: sorted standard and local include blocks, and long builder chains split one call per line, as in the CLI option setup. This file should match. I do it by hand-applying the formatter's output rather than rewording anything, so behaviour stays identical. The include reorder is harmless only if none of these headers depends on another being included first, which probably holds but is worth a quick compile to confirm.

No logic changes. The range bounds of 1 << 8 to 1 << 14, the multiplier of 2, oNLogN complexity and microsecond units stay exactly as they are. No new test is needed. What should be checked is that the benchmark still builds and registers the same family, and that running the formatter over the file afterwards leaves it unchanged.